When a workbook can't be read, the error box shows internal messages such as part names, XML parser errors, "the zip archive is broken", or "a cell lies past XFD1048576". Users can't act on these. Every refusal should give one short plain reason that a user understands, for example that the file is damaged, too large, password-protected, or not a workbook.

readFile in this file opens the file, bounds its size, and hands zip-magic bytes to XlsxReader. It throws "the file is larger than 64 MiB" or "the file is not a workbook". The other readers throw their own detailed reasons. These include "the part %1 is broken", "declares a document type", "not well-formed XML" with the parser's text, and malformed cell references and values. The test's new refusal helper builds the box text as "Cannot read the workbook \"path\": reason". A reason that starts with "it is" reads naturally after the colon, and "the file is" repeats the subject. I rephrase both strings here as "it is too large (more than 64 MiB)" and "it is not a workbook".

I could keep the detailed messages and add a friendly prefix, but the parts and XML errors mean nothing to a user. So every structural fault in the other files collapses to "it is damaged". Only size, password, and not-a-workbook stay distinct. The tests should assert the exact reason strings, now including the new badPackages cases. The oversized-file test should expect the reworded limit text.